When a stored path to a file in the program folder is too long for its field once joined with the folder, it keeps its relative text. The Iridium and sky-satellite catalogue builds then open it against the current directory, not the program folder. Such sources should be found in the running program folder wherever the program is started.

Right now ReadProgramPath joins ProgramDir onto a non-empty stored path that does not start with '/', and assigns the result back into the ShortString field. By the comment, a joined path that does not fit the field keeps its stored text. Later, BuildIridiumFile and BuildSkyFile read Options.IridiumFile and Options.SkySatFile as they are. A relative value left over from that case, or probably one written by an older run, is then opened against whatever directory the process happens to be in.

I'll move the resolving rule into a small public function, InProgramFolder. It returns an empty or absolute path unchanged and otherwise prefixes ProgramDir. ReadProgramPath uses it when loading, and the two build functions use it at the point of opening. I'd rather resolve where the file is opened than widen the fields, because the field sizes belong to the 629-byte Options.bin layout. An empty path must stay empty, since BuildIridiumFile takes an empty source to mean "delete the target". The function needs a declaration next to OptionsFromBytes. A test should set IridiumFile to a relative "tle/source.txt" and check that BuildIridiumFile still writes the expected set.